The end-to-end tests for the vumo convert tool launch the binary through a helper with the bare name `Run`. That name says nothing about what it runs, and it is an easy target for clashes as other test helpers that start programs or run operations join the suite. Bitmap pixel allocation is being reworked at the same time, so these tests matter as a check that conversion still behaves. The helper should get a name that clearly means "run the convert tool". Every existing test should keep checking the same exit codes, messages and output.

Right now the test file defines a `RunResult` struct and a free function `Run(const std::string& arguments)`. `Run` builds a shell command from `VUMO_CONVERT` plus the arguments, sends stdout and stderr to `out` and `err` files in a temp directory from `test::TempDir("convert-run")`, and returns the status and captured streams. Four tests call it. They check wrong-usage exits with 2 and a "Usage" message, load errors exit with 1 and print the tool's own text, PNG output decodes to the same pixels as loading through the picture path, and `--info` prints width and height as JSON.

The problem is only the name. A free function called `Run` in a test translation unit is about as generic as a name gets. If a shared test header, or another test file linked into the same binary, ever declares a `Run` with a compatible signature, I get an ambiguity or an ODR problem that has nothing to do with conversion. It also reads poorly at the call sites: `Run("--info ...")` does not say which executable is involved. I'd rather rename it than wrap it in an anonymous namespace, although that would also be reasonable. A descriptive name fixes readability and collision risk together, and `RunConvert` matches the `VumoConvert` test suite name. I leave `RunResult` and `Quote` alone. `Quote` is a small local utility, and `RunResult` is only the return type.

The rename has to reach every call site. That includes the reassignment of `r` in the load-error test and the repeated calls in the wrong-usage test. Nothing about arguments, redirection or the temp directory changes, so the assertions stay exactly as they are. That is the point: the expected strings such as "Unknown picture file extension (.qqq)\n" and the "Cannot open file" substring, the status values 0, 1 and 2, and the check that no `out.png` appears on failure should all pass unchanged after the rename.

This happens alongside the change to how `TBitmap` gets its pixel memory. Large blocks, from a 4 MiB threshold upward, will come from an anonymous private mapping with a huge-page hint, with `calloc` as the fallback. The pixel-equality test is the end-to-end guard that converted output still matches a direct load. I should keep in mind that `hopper.bmp` is 128 by 128, so its buffer is far below the threshold and almost certainly stays on the `calloc` path. These CLI tests therefore do not exercise the mapped branch. That needs a separate unit test on a bitmap big enough to cross the threshold, probably checking zero-initialisation and that resizing keeps the overlapping rows.

For this file, the tests should pin down the same behaviour as before under the new helper name. I'll also search the rest of the test tree for any other reference to a bare `Run` from this file. It is a free function in a .cc file, so probably nothing else depends on it, but a quick grep will confirm that.